In the advanced view, the user settings window ("Utökade inställningar") grows too tall for a small laptop screen. Appearance, input and timings sit in one row, and the switches group spans a full row below all three. That switches group is a wide strip with a column per switch plus a side column for the hint and the bar option. It pushes the window's lower edge off the screen. The advanced view should stay low enough to fit on a small screen, with the square for trying the switches on still easy to find at the window's lower right.

Today CreateExtendedGroup gives ExtendedGroupBox a vertical layout that holds two rows. The top row is ExtendedLayout, a QHBoxLayout with AppearanceGroupBox, InputGroupBox and the timing group. The second row is the switches group, added to the outer layout on its own. The window's height is therefore the tallest of the three top groups plus the whole switches group. The timing group is probably tall already, because it ends in the "&Prova" row with PressTestSquare, so that sum is what overflows a small screen.

My plan is to make ExtendedLayout a QGridLayout set directly on ExtendedGroupBox. Appearance goes at (0,0) and input at (0,1). The switches go at (1,0) spanning two columns, and the timings at (0,2) spanning both rows. The height then becomes roughly the larger of appearance/input plus switches, or timings. Widening the window is the cost, and the advanced-view test has to accept that: it should only check that the window fits up and down. The header's forward declaration and the member type change to QGridLayout, and the member's comment needs rewording. The switches group itself has to get narrower and flatter to fit under just two columns. The hint and ScanProgressCheckBox move below the switch columns, and the switch lists get a capped height. That probably lives in CreateSwitchesGroup in another file and needs a look.

Inside CreateTimingGroup the row stretch now sits above the try row instead of after it. That pushes PressTestSquare to the bottom of the tall timing column, which puts it at the window's lower right. Otherwise it would float up, leaving empty space under it. I also move the HelpWindow include into sorted order.

The test should pin down the following. In the advanced view the frame height stays within the screen height at each font size. The advanced view is taller than the normal view and at least 390 high. ExtendedGroupBox is visible only in that view.